The world server cannot listen on a host name. Binding to something like "localhost" fails with an error saying it is not an IP address, so users must spell out a numeric address. Host names should be accepted and resolved to an address to listen on. A name that cannot be resolved should still fail with a clear message.

Right now `WorldServer::Bind` only calls `net::ip::make_address`, which parses numeric literals. Any name fails, and Bind returns -1 with "is not an IP address". I keep that parse as the first try. When it fails, I fall back to a synchronous `tcp::resolver` on `impl_->context` with an empty service and take the address of the first endpoint. That means `address` can no longer be const. I also clear `failure` after a successful lookup, since the same error code is reused for the acceptor setup that follows. If the resolve errors or returns nothing, Bind returns -1 with "cannot listen on <host>: no such address". Taking the first result is a deliberate simplification. A name like localhost can resolve to both IPv4 and IPv6, the order depends on the system, and I am not trying every candidate.

While here, I drop a stray `+ 0` from the bounds check in `Decode`. It does not change behaviour.

A test should bind to "localhost" on a free port and succeed. It should also check that a name that cannot be resolved returns -1 with the new message. Help text that says only IP addresses are accepted probably needs updating.